When a controller fault makes the simulated line send a frame again some time after its answer, the pseudo-terminal should deliver that extra frame only after the configured pause. This covers a doubled answer and a stray resend of the earlier answer. It should hold whether or not line timing is on. Host drivers are tested against such late duplicates and strays, and that only works if the pause survives to the serial port instead of the frame arriving early or being lost. A test should cover both modes.

Today each controller slot remembers one stretch of its own transmission, txFromUs to txUntilUs. A host frame that overlaps any plugged slot's stretch is dropped. That is enough for one answer per request, but a repeating fault needs more. It puts a second frame on the wire some time after the answer, and that frame has to be scheduled, checked for collisions and passed to the pty with its gap. Without --timing, the pty server queues bytes at now + delayUs, so the gap before the repeat has to be part of delayUs or the frame goes out straight after the answer.

Widening txFromUs/txUntilUs to cover the repeat would also mark the controller busy during the pause, and it would block host frames the whole time. I'd rather keep the wire apart from the controller. The controller keeps only busyUntilUs and its lastAnswer, which is what the repeating faults send again. Frames actually driven on the wire go into a separate list that is checked for overlap and pruned after a memory window. A repeated frame can be handed to the pty by one Transmit and then collide with a host frame in a later one. So the line must hand it out again marked `replaces`, with a frameId. The pty server then drops that frame's still-queued bytes and puts the remainder in their place. To make that possible, each queued byte carries its frameId and its index within the frame. The pty server also has to keep the original send time when timing is off.

The test runs with timing false and true. It sets a twice fault on the probe and a stray fault on the card poll, both with a 300 ms gap. It checks that each answer is accepted and that nothing more arrives within 150 ms. The extra bytes must then arrive at least 290 ms after the answer. They must equal the probe answer both times, which is probably because the stray resends the previous answer, not the card-poll answer.